The scenario checker decides for itself when a file counts as UTF-8 and converts only then. That decision can drift from how the engine actually reads scenario files. The encoding warnings also say the wrong thing: a UTF-8 file is described as showing garbage, though it is converted as it is read. Records should be checked exactly as the engine reads them, and the wording for UTF-8 and mixed-encoding files should match that behaviour.

Today `CheckEncoding` returns true only when the whole file is UTF-8. `CheckGame` then re-splits `file.lines` from `utf8ToCp1251(file.bytes)`, and otherwise keeps the raw lines. So the checker carries its own copy of the rule for when a file is converted, separate from whatever the engine does. I want one decoding step, probably the one the engine shares, since a scenario-side `DecodeScenarioText` exists. `CheckEncoding` then goes back to only reporting problems in the bytes as written and returns nothing. After the report, `file.lines` is always rebuilt from the decoded bytes, and `FindRecords` runs on those. The order matters: the encoding checks still need the raw lines read by `ReadScenarioFiles`, so reporting comes first and reassignment second. The checker's struct is currently named `ScenarioText`. I will rename it to `CheckedFile` so it does not clash with the scenario-side text type. That rename runs through the context's `files`, `File()`, `PlaceIn` and the signature of every check that takes a file.

The messages change to match the new reading. A mixed file is read as code page 1251, so the UTF-8 line is the one that shows garbage. A UTF-8 file is converted, but it should still be saved as 1251 so every copy of the engine reads it the same way. Tests should pin down several cases. An all-UTF-8 file should have its records checked in converted form. A mixed file's records should match how the decoder treats it. A file with a byte-order mark should still be decoded consistently, and the new message texts should appear as written.